A new CycloneDX output lets the scan produce a whole SBOM document. Such a document needs to say when it was made, and normally it carries a unique serial number. Today nothing gives the run that time or serial number. Two runs of the same image should be able to give byte-identical documents for build pipelines. So the time should follow SOURCE_DATE_EPOCH when that is set, and a --reproducible option should drop the serial number and use a fixed time. An invalid SOURCE_DATE_EPOCH should be refused with a clear message rather than silently ignored.

Right now MachineOutputs copies options such as inferCodes, jobs and explain from the plan into a RunDescription. That description now has documentTime and serialNumber fields, but nothing in the launcher sets them, so a cyclonedx document always gets time 0 and an empty serial number. The format table marks cyclonedx as FormatKind::kDocument. The option table gains --reproducible, which sets a flag on the command line, probably carried into RunPlan as plan.reproducible. I want to stamp the run only when one of plan.outputs has a document format. That way runs with jsonl or csv never read the clock, never read the random device, and never fail on a bad environment variable they don't use.

The rule goes in one helper called before the reports are built. If SOURCE_DATE_EPOCH is set and not empty, it wins. I parse it with std::from_chars into an int64 and require that the whole string is used and that the value is between 0 and 253402300799, which is the last second of 9999-12-31 UTC, so any date formatter downstream stays within four-digit years. A bad value throws LaunchError, quoting the text through shown(). Once the variable is set I return without a serial number. That is what the option text and the description comment promise: a reproducible document has a fixed time and no serial number. Without the variable, --reproducible leaves documentTime at 0, which is 1970. Otherwise I take system_clock now in seconds and generate a version-4 UUID.

For the UUID I read 16 bytes from std::random_device, one per call, truncated to a byte. I force the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. I then write it as lowercase hex with dashes before bytes 4, 6, 8 and 10, prefixed with "urn:uuid:". I'm not adding a UUID library for a few lines of code. The whole function needs headers for from_chars, chrono, random, array, getenv and any_of.

Edge cases: an empty SOURCE_DATE_EPOCH is treated as unset. Leading "+", spaces, or a trailing newline are rejected, because from_chars accepts none of them. Negative values are rejected too. Tests should check that 0 and the upper bound are accepted and that one more than the bound is refused. They should also check that the serial number matches the UUID v4 pattern, and that setting SOURCE_DATE_EPOCH or passing --reproducible gives identical bytes across runs.